The fake station library used by the flow tests can't reproduce the failures we most need to cover. Every parameter read comes back whole with the right width. A firmware transfer either succeeds or fails at once with one generic code. Nothing reports progress, and a station always answers again after it restarts. So we can't test that a truncated or oversized settings backup stops the upgrade before anything is sent. We also can't test that a transfer failure says where it stopped and why, or that progress names the station and counts blocks. The fake needs to model these cases through the library's progress-reporting upgrade entry point.

Today getParam in the fake looks up the opened station, builds the values for the requested id, pads them with extraValues and returns status 1 with the real width. The only failures are status 0 when no station is open and status 3 for an id it does not know. upgrade takes a path, a type and the error info. It sets ErrorCode -1 and returns 0 when there is no station, when acceptUpgrade is off or when the file is missing, and it gives no text. Otherwise it records the file in received. The application now calls upgrade_ex through RavlinkApi, which adds a progress callback and a user pointer. The fake has to match that signature and invoke the callback the way the library does.

On reads, I trim or grow the value list to the count given in shortParams after the extra values are appended, and I override the reported width from paramWidth. Resize has to work in both directions, because the "key too long" case wants 17 values for a 16-byte key, and resize fills the extra slots with zeros. A station marked silentAfterRestart answers every get with status 0 once restarts is above zero. That lets a test check that a station which goes quiet after its restart counts as a failure.

On transfers, I split the missing-file case from the link-down case. A missing file gives ErrorCode 1 with "File not found", which matches the case 1 branch in the new transferFailure text. Other refusals keep -1 and now carry "Link is down". I count blocks as size/512 + 1 and report (0, total) before the loop, then each finished block. Faults apply only to type 0, the image, so other transfers in the same run still pass. silentFromBlock 0 fails before any progress, so failedAt should say "the start". A positive value fails when that block comes up, and refuseAtBlock fails with code 5 and refusalText. received is recorded only after the loop, so a failed transfer leaves nothing behind, and tests check exactly that.

The header needs the new station fields, and the defaults of -1 keep existing tests unchanged. Tests should check that a bad read of parameter 73, 74, 75 or 122 sends nothing and keeps nid, nmk and identity. They should check the exact failure text, that the block position and the refusal text appear in the reason, that progress counts up to the total, and that a station skipped for lack of a package has an empty received.